Deleting archives after extraction ignores whether the extracted pictures were actually flushed to disk. If that flush fails, the archive is still deleted, so a power loss could leave neither the archive nor intact pictures. An archive should be kept untouched whenever its pictures cannot be made durable. The settings checks also compare the after-extraction and when-to-delete choices against bare numbers, which is hard to read and easy to get wrong.

Right now DeleteUnpackedArchive calls MakeDurable on the archive's on-disk pictures and ignores the result. It then deletes the archive anyway. The deferred path in RunDeferredDeletion does the same with the combined list. The comment in its body says the pictures must survive a power loss right after the archive is gone, so a failed flush has to stop the delete. In the per-archive case I return false before calling deleteArchive. The documented contract is already "false when it is still there", so callers should treat that archive as kept. The comment should also say the archive is not touched in this case. In the deferred case I can't tell which archive an unflushed picture belongs to, so I clear the whole path list and keep everything. The later per-path check should then give each archive its reason for staying, though I still need to confirm what reason it reports.

To keep this from happening again I mark MakeDurable, DeleteUnpackedArchive, WhyKept, CheckDiskSpace and similar calls [[nodiscard]]. The deliberate ignore of deleteArchives then needs an explicit void cast. The settings header gains enums whose values match the stored numbers. I switch NeedsDiskSpaceCheck and the RunWorker flags (deleting, deleteAfterEach, recycle) to use them, and behaviour stays the same. A test should make MakeDurable fail and check that no archive is deleted in either mode.